The main window's plot area is only a blank white box. Nothing draws the workspace's points in it. "Fit plot" and "Redraw plot" just repaint that empty box. Picking a point on the plot is impossible, so the grid cannot follow a pick. Keys and wheel turns that the grid does not use go nowhere. The plot box should show the data, fit itself to the data on request, and redraw when markings change. A pick on the plot should scroll the grid to the right row, and the plot should be able to turn the grid off while it owns the input. Spare keys and wheel turns should drive the plot.

Today BuildClientArea makes the plot as a plain QWidget named PaintBox1, with an auto-filled white palette. FitPlot and RedrawPlot both just call update() on it. keyPressEvent and wheelEvent hand straight to QMainWindow. The plot has no idea the workspace exists. The fix is to swap that placeholder for a real PlotWidget that is built from ws_ and owns its own painting, fitting and picking. The window stays a thin router. I could paint in MainWindow with an event filter on the old QWidget, but that would drag the plot logic into the window class. A dedicated widget keeps it in one place. The header's Plot() accessor and the plot_ member change to PlotWidget to match, with a forward declaration added. PlotWidget probably has to set the PaintBox1 object name itself, because the layout test still looks up the plot by that name.

The wiring goes like this. FitPlot calls FitToData and RedrawPlot calls Redraw. PickChanged carries a picked row and a new top row. Only the top row is used, through grid_->ShowPick, and that call is wrapped in Run like the marking handler already is. GridEnabledChanged toggles grid_->setEnabled, and when the grid comes back on it gets focus back, so typing lands in the grid again. For keys and wheel events that reach the main window, meaning the focused grid did not take them, I call HandleKey or HandleWheel inside Run. I accept the event only if the plot consumed it. Otherwise it falls through to QMainWindow, so normal shortcuts keep working. Running these through Run means any errors from plot commands go through the same path as every other command.

The existing test checked the plot's palette colour. That check no longer holds, because the widget paints its own background. A better test grabs the widget with nothing plotted and checks that the centre pixel is white. It also still finds the plot by PaintBox1 and keeps the splitter-width check. Tests of picking, key routing and grid enabling would be worth adding too.